When the playing channel is alone in its zap list, as with an address typed in or a recent entry, pressing PageDown/PageUp reopens that same channel, which restarts playback for no reason. Zapping should leave the current channel playing untouched when there is nowhere else to go.

Today CLumivaneDlg::Zap asks the navigator for the next or previous playable entry and opens whatever comes back. With a one-entry list, Next or Previous probably wraps around to the entry already playing, so Open runs again and the stream restarts. The same thing can happen in a longer list where every other entry fails to resolve: the search goes round the whole list and lands back on the current channel. I would rather not special-case list size inside the navigator. Zap can return at once when CanZap() is false, which covers the single-entry case. It can also remember the playing ChannelRef and skip Open when the result is SameChannel as that one, which covers the full-circle case.

The test extends TheZapListFollowsWhereTheChannelWasChosen. After playing a channel from outside, with CanZap false, it presses PageDown. It uses a QSignalSpy on PlayerSession::playStateChanged to pin that nothing is opened again, and checks that the current channel is still "Given". It then checks that Backspace still zaps back to "News C".